Appending a picture to an asset writer today blocks the caller while the picture is encoded and written. The caller cannot prepare its next frame in parallel. The writer should accept pictures promptly and encode them in the background, with bounded memory. Out-of-order or non-BGRA pictures must still be refused at once. An encoding failure should surface as a failed writer.

Right now MovieEncoder::append does everything in one call. It checks the track and the BGRA format, converts the time, and compares it against lastPts. Then it converts the picture and encodes it, returning Appended, Refused or Failed. The asset writer calls it under its mutex, so the caller's thread pays for the encoding. To let encoding run on a worker with a small buffer, I am splitting append into admit and encode. admit does the cheap checks synchronously on the caller's thread and records the time in a new lastAdmittedPts. It has to be separate from lastPts, because queued pictures are not encoded yet. Ordering must be judged against what was admitted, not what was encoded. encode then runs later on the worker, and its false return means the movie cannot be completed. A single call with a queue inside the encoder would hide that refused/failed split from the caller, which is why I am making two calls. The header comment should say that admit and encode may run on different threads, each on one thread at a time.

The writer needs to create a queue around the encoder. It must report failures from the worker at its next call, and it must stop the worker on cancel or destruction. Tests should check a few points. Cancelling or dropping a writer with pictures queued leaves no extra threads and no file. An encoding failure shows as Failed at the next call. An out-of-order picture is still refused at once.